The toolbox property page lays itself out with an ad-hoc grid, so its controls do not sit where the page's dialog template places them. That affects the system version, MAC address, turbo level, the server-events button, the max-events field, the description and the two channel names. Sizes and positions drift from the template, so text can end up clipped, and a click at a control's template position can miss it. The page should take its geometry from its template, as the other ported pages do. Nothing should be cut off, and each control should sit exactly at its template rectangle.

Right now the constructor of ToolBoxPropertyPage creates every widget by hand with `new ... (this)` and then places them in a QGridLayout. The Polish static captions ("Wersja systemu:", "Poziom trybu TURBO :", "Adres Mac :", "MAX ILOŚĆ ZDARZ :", "Opis :", "Nazwa Kan%1:") are built inline. The grid decides rows, columns and spans itself, with a stretch row at the bottom. None of that follows the page's template geometry, so the layout is whatever Qt's grid sizing produces. It cannot match the template rectangles, and nothing stops a label from being narrower than its text.

The fix is to build the page from a template description using the shared BuildFromTemplate helper. It takes a template and a factory callback, and returns controls looked up by control id. The template supplies the plain pieces: the static labels, the version and MAC labels, and the events button. My callback only creates the controls that need project-specific construction. Id 1195 becomes an IndexedCombo. Id 1042 becomes a NumberEdit with its rules. Ids 1474, 1475 and 1476 become LimitedTextEdits, with the description limit for 1474 and the channel-name limit for the other two. For anything else the callback returns nullptr so the helper makes its default widget. The template itself lives in a separate header that the page and the test both include, because the test needs to query it. I could keep the grid and tune spans and minimum sizes, but that would only approximate the template and would drift again. Going through the shared template path also matches how the other pages are probably handled.

The member pointers are then fetched by id: version 1305, mac 1316, turbo 1195, events 1068, maxLabel 1443, maxEvents 1042, description label 1473, description 1474. The channel labels are 1504 plus n and the channel names are 1475 plus n. The NumberEdit rules have to exist before the factory lambda runs, so I move their construction above the BuildFromTemplate call. The events button no longer gets its caption at construction, so I set idleCaption_ with setText after fetching it. That keeps the busy/idle caption switching working. The objectName assignments stay as they are, since the tests and probably other code find children by those names. The connect to OnServerEvents stays at the end. The QGridLayout include goes away.

In the header I give the raw member pointers a nullptr default. Before, they were always assigned right away. Now they come from lookups, and an uninitialised pointer would be worse than a null one if a lookup ever failed. The channel arrays already value-initialise.

There are edge cases. The page still hides or shows controls by family and firmware, so the template geometry must tolerate hidden controls. The existing WhatItShowsByFamilyAndFirmware test covers that behaviour and should keep passing unchanged. The description and channel edits are typed as LimitedTextEdit, but the tests find them as QLineEdit, so the Plain mode should remain a line edit. Get<T> presumably checks the type, so a mismatch between template id and callback would surface right away.

The new test uses a G66M device on firmware 1010 with a MAC set, so the MAC label has real text. It checks three things. ExpectTemplateGeometry confirms each widget sits at its template rect. ExpectNothingCut confirms no text is clipped on the shown page. And childAt on the center of control 1068's template rectangle must return the "events" button, which pins down that a click at the template position reaches it.